The blur page's Reset writes its own literal values for the overlay density, separation and colour, the motion blur settings and the "Apply Blur to:" boxes. Those literals repeat the start values a new scene already has, so the two can drift apart without anyone noticing. Reset should put these fields back to exactly what a fresh scene starts with, with only the text box ticked. The switch and the colour mode should stay untouched, and the overlay fade should still clear to nothing.

Today resetBlurPage assigns each field by hand. It sets radialBlurDensity, radialBlurSeparation and the motion blur fields to 0 and legacyBlurColour to {0, 0, 1}. It ticks the text box with blurText = 2.0f and blurTextClicks = 1, and zeroes the other four boxes and their click counters. Each literal is a second copy of a start value that BlurParams probably already holds in its member initialisers. If someone changes a default there, Reset keeps restoring the old number.

A shared helper, restoreStartValues, already exists for this. It copies the chosen members from a default-constructed block, and the Text and Tile pages are moving onto it. I'll pass it the same member list the old code touched, minus radialBlurFade. That exception matters: a new scene starts the overlay fade at 0.2, but Reset has always cleared it to 0. So radialBlurFade stays as an explicit assignment after the call, with a comment explaining why. I could restore the whole block instead, but that would also reset the switch and the colour mode, which Reset is meant to leave alone. Naming the members keeps that boundary visible. I need to confirm that the BlurParams defaults really give text ticked (2.0f and clicks of 1) and the other boxes at 0. I also need to confirm that CZoetraView converts to BlurParams& so the template deduces correctly.

A test should change every listed field, run Reset, and compare each against a default BlurParams. It should also check that radialBlurFade ends at 0, and that the switch and colour mode keep their changed values.